If an operator makes the helper's log a symbolic link to /proc/self/fd/N, where N is not 0, 1 or 2, the crash reporter writes its run line into one of its own private descriptors. That can be its lock file, a pipe, or a descriptor that does not exist. The line should go nowhere except stderr. When this happens, the reporter should refuse the log and put the run's line on stderr together with the reason. The lock file must keep only the reporter's process id so later runs still read it correctly.

The reporter already follows links from the helper's log. An existing case shows a link to /dev/stderr being honoured and written through the program's own stderr. A link into /proc/self/fd resolves inside the reporter itself. For descriptors 0 to 2 that may be what the operator meant. Anything higher belongs to the reporter: one of them is probably the turn's lock file, others may be a pipe it made, or nothing at all. Opening the link and appending can corrupt the lock file, which must contain only a process id and a newline. The log check probably needs to recognise a target under /proc/self/fd before opening it. It should read the descriptor number and refuse it unless it is a standard one. Checking whether the resolved file happens to be the lock file would not be enough, because pipes and unused numbers slip through.

The refusal should use the same "its log: none, X cannot be written (reason)" form as the other refusals. The reason names the descriptor: "it is a link to the program's descriptor N, which is none of its standard input, output and error". The dump handling is not affected, so the run still exits 0 and the "deleted the dump" line still comes first.

The test loops over descriptors 3 through 6 with StoreBehavior(kNever). It creates a fresh symlink and a fresh dump for each descriptor. It requires stderr to match exactly and the lock file to match a digits-then-newline pattern. That way, wherever the lock file's descriptor falls in that range, a stray write is caught.